When the window starts file work such as the due check over a tree, the window's own thread competes for the CPU with the file workers. This is worst on machines with few cores, where the window can stall noticeably while the workers read. Those workers should run at a lower priority than the thread that started them, and the window's thread should keep its own priority. ParallelFor should also stop starting every worker up front. It should start a modest number and bring in more, up to the caller's bound, only when items are slow, as reads on a file server are. Tests should pin both behaviours down.

Today ParallelFor computes min(max(threads, 1), count) minus one, starts exactly that many helper threads at once, runs the loop on the caller's thread too, and joins them all. BackgroundJob runs its work on a plain thread. Neither changes priority, so every reader competes with the window as an equal. On a local disk the reads are mostly CPU work, so a full set of workers can keep the window waiting for a core. On Linux a nice value belongs to a single thread, and threads it starts inherit it. So I can lower priority in each helper and in the BackgroundJob thread without touching the caller. Raising the value only when it is below the target avoids stacking niceness, and it means nested ParallelFor calls inside a BackgroundJob stay at the same level.

For the thread count I would start about two helpers per core. Beyond that, an item that takes longer than a slow-item threshold asks for one more helper, as long as the helper count plus the caller stays under the bound and items remain. Helpers can then add helpers of their own, so the join loop can no longer walk a fixed vector. It has to take the next thread under the mutex, stop when it has joined every thread registered so far, and rely on each helper registering any new helper before it finishes. A count of zero has to return early. Cancellation stays a per-item check.

The first test should compare the caller's niceness before and after ParallelFor. It should check that the helpers, and a BackgroundJob's worker, report a niceness of at least 10. Each item should sleep briefly so that helpers actually get items. The second test should make each item sleep longer than the slow threshold and confirm that exactly eight distinct threads ran, with no more than eight at once. DueCheckJob also builds a full path list up front, which then sits in memory. It can join root and relative inside each item instead.